When a picture is assessed, the finger has to be chosen by hand, even when the file name already says which finger it is (for example "f-R2.zvg" or "SSC01 l5 200x.png"). The finger should be taken from the file name when the name clearly names exactly one finger. This saves a step and avoids picking the wrong finger.

Today the finger comes from nextFinger. It uses the site's finger when the site is one. Otherwise it takes the first grid finger that has no picture yet, and it never looks at the picture's name. I want a helper declared next to nextFinger that reads the finger from a file name. It strips any directory part (either slash) and the extension. It then splits the rest into runs of alphanumeric characters and gives each run to fingerLabel, which already knows how to label a finger. I match whole words rather than searching substrings, so "SSC01" is not misread as a finger.

If two different words name different fingers, the name is ambiguous and I return "". The same finger named twice is fine. A name with no finger also gives "", so callers fall back to nextFinger. Tests should cover "f-R2.zvg", "SSC01 l5 200x.png", a path with backslashes, a name with no finger, and a name with two different fingers. Callers that pick the finger still need updating to try this helper first.